The interpreter cannot use CID-keyed fonts. A CIDFont (CIDFontType 0 or 2) is neither kept nor drawn by show. Composite fonts with FMapType 9 have no CMap to map their codes, and glyphshow with an integer CID on a CIDFont is not supported. Level 2 documents, and many that are converted from PDF, rely on these fonts. They should render their glyphs correctly.

ActiveFont is what setfont validates and what the show walk reads. It has a Type1Params for FontTypes 1, 2 and 4 and a CompositeParams for FontType 0. CompositeParams covers FMapType 6 through subsBytes and subsRanges, but it has no slot for a CMap, which FMapType 9 needs. A CIDFont has no place at all to keep its keys. I'm adding a forward-declared CMap, held as a shared_ptr<const CMap> in CompositeParams because CMaps are probably large and shared between fonts. I'm also adding a CidParams member, cid, to ActiveFont. It holds cidType, with -1 meaning "not a CIDFont", which lets glyphFor branch on cidType >= 0. It holds cidCount and the three CIDFontType 2 CIDMap forms: per-CID gids from strings, an integer gidOffset, or a mapDict, flagged by byDict and byOffset. For CIDFontType 0 it holds GlyphDirectory or GlyphData with CIDMapOffset, fdBytes and gdBytes, and the FDArray as validated ActiveFonts held through shared_ptr. That means ActiveFont has to be forward-declared before CidParams.

Other code has to change with this. fillActiveFont sends level-2 dicts that have CIDFontType to a CID validator. There is a .definecidfont operator, an undefinefont operator, a cidGlyph lookup that tracks which FDArray font draws each glyph, cshow, and GlyphDirectory for Type 42. Tests should cover these cases: a CIDFontType 2 font with each CIDMap form; a CIDFontType 0 font using GlyphData offsets; glyphshow with a negative CID, which gives rangecheck; glyphshow with a name on a CIDFont, which gives typecheck; and an FMapType 9 font showing through its CMap.